An incident clip from `rovixtool clip` is exported as plain video. Users who pass a clip on, for example as evidence, also want the recording's overlay drawn into the frames. The command should accept an `--overlay` option and produce the clip with the overlay. Without the option, it should behave as it does today.

rovixtool only checks the form of the clip arguments. It then execs the rovixprobe helper with exactly five positional arguments: BEFORE, AFTER, DEST, RECORDING and TIME. The helper's main treats argc == 7 with "clip" as the clip mode. Anything else falls through to the single-FILE usage, so I cannot pass an overlay choice through today. The front end will add an optional trailing "overlay" word to the exec argv. The helper should accept argc == 8 only when argv[7] is exactly "overlay", so a stray eighth argument is still rejected. runClip then takes a bool and sets request.overlay on the ClipRequest. That field probably needs adding in the ClipExport header, and the export itself has to honour it. That part still needs a look.

I prefer a fixed positional word to a flag parser, because the helper is only ever called by the tool and already relies on fixed positions. I also update the helper's header comment. Tests should pin down four things: 7 arguments still clip without an overlay, 8 arguments ending in "overlay" set the flag, an eighth argument that is anything else falls to usage with exit 2, and the tool forwards `--overlay` whether it comes before or after the --before/--after pairs.